Typing a number in scientific notation into a table cell, such as "1E2", breaks editing of the grid. Pressing and releasing Shift on its own for the capital E, while the cell editor has focus, leaves the grid unable to take further input. The entry should be stored as 100 and Enter should move down. The cell below should then accept typed values as usual.

The existing test for typing shows that each keystroke goes to the cell editor and that Enter stores the value and moves down, so "12.00" ends up in row 2. I probably need to look at how the table form handles key events from the editor. A bare Key_Shift press and release has no text. It is likely treated like any other key, which either commits or closes the editor early, or leaves some "typing" state set so that the next run of keys is ignored. The E itself, sent with ShiftModifier, should just be text. I want to fix the handling so that modifier-only keys are ignored, without special-casing 'E'. Filtering by whether an event carries text, or by the modifier key codes, is more general than looking at the letter.

The test needs to copy a real keyboard. It types 1, presses Shift, clicks E with ShiftModifier, releases Shift, types 2, then presses Return. Each key goes to whichever widget has the keys: the visible QLineEdit editor if one is showing, otherwise the grid. It then checks that cell (1,1) reads "100.0". It then types 3 and Return and checks that (1,2) reads "3.000", which proves the grid can still be edited afterwards.